The export progress window can feel stuck because nothing measures how quickly it answers while an export runs. When the test helper only watches, with no cancel count, it should record the longest time the window takes to respond. Tests can then check that the window stays responsive.

Today the watcher thread in ProgressCanceller::Run polls every kPollEvery for the progress window, marks it seen and stores its handle. It presses Cancel when asked. It never checks whether the window is actually answering messages, so sluggishness during export goes unnoticed. I plan to send WM_NULL with SendMessageTimeoutA, capped at a 10-second limit, time it with GetTickCount, and keep the maximum in an atomic longestWaitMs_ that a test can read.

The catch is deadlock. When cancelAfter_ is set, the host thread may be blocked waiting for a press. A synchronous send to its window would then wait on a thread that is waiting on us. So I measure only when cancelAfter_ == 0, and I do it before taking the lock. A timed-out send is simply dropped rather than recorded. On the host side, the pump interval drops from 40 to 25 ms, and window redraws are throttled to every 100 ms. That way turning the queue stays cheap. A test should run a watch-only export and assert that LongestWaitMs stays under the 100 ms threshold.